Two problems with OpenQuery on an in-memory table. First, every reopen throws away the table's fields, even when the select returns the same columns as before. Any caption a page set on a field, and any field-change hook it attached, is lost after a simple refresh, so pages have to set them up again each time. Second, if the SQLite engine fails partway through the rows (for example with an integer overflow on a later row), the table quietly ends up with a short result, and the caller never sees an error.

Reopening with the same columns should keep the fields. An engine error while reading rows should reach the caller, and the table should be left without rows.

Right now fillTable starts by calling setFieldDefs({}). It builds the new definitions from the query record and calls setFieldDefs(defs). On an appendRecord failure it cancels and clears the field defs again, and the catch in OpenQuery also clears them when Select throws. So every open rebuilds the fields from scratch, and captions and field hooks go with them. The row loop runs while query.next() returns true. But next() also returns false when the engine hits an error, so a step failure on a later row looks the same as the normal end of rows.

For the first problem, I compare the new defs with the table's current fieldDefs by name (case-insensitive), kind and size. If they match, I only cancel and clear the rows. If they differ, I call setFieldDefs as before. So instead of wiping the fields at the top, I cancel. On failure, the table now keeps its fields and loses only its rows, and the same goes for the Select failure path in OpenQuery. The header comment and the existing failure test, which asserts fieldCount() == 0, both need to change to say "without rows" instead. Since the fields now survive, their hooks also survive, and they must not fire while rows are filled in. So alongside the data-hook guard I add a THookGuard over all field names with FieldHooks, and release it only on success. Comparing names case-insensitively fits how the bookkeeping columns are already matched. A changed column type or size still rebuilds the fields, which is right because a caption on a differently typed field would be misleading.

For the second problem, I check query.lastError() after the loop and throw through the engine message. That check belongs in a shared helper, because the same next()-returns-false pattern appears in SchemaVersion, TableColumns, ReadDownloadCursor, NextNumber, DistinctValues and FillComboItems, and each of those should call it too. In fillTable, an append failure and an engine error share one failure path: cancel, clear, throw with the read message.

The tests need to cover three things. After reopening with the same columns, a label and a field-change hook both survive, filling does not call the hook, and editing afterwards still does. A different column list produces different fields. And a select that overflows on its second row, using abs of the minimum 64-bit value, reaches the caller with an "overflow" message and leaves zero rows.